When a command writes a very large output, such as a truth table of many rows, Edit > Undo and Redo of it take a long time, and repeated Undo and Redo cannot be counted on to keep the text whole. Undo and Redo of a large output should be immediate and lose nothing. A save made with the output shown should count as unchanged after Redo, and typing after an Undo should drop the output for good.

Today ControlEditorText flushes each piece of a command's output into the control's own document. The first piece begins an edit block and later pieces join it, so the whole output is one step in the QTextDocument's undo history. Undo then removes, and Redo reinserts, hundreds of thousands of characters in place, and the menu calls the control's undo() and redo() directly. I want large outputs to go on in a document of their own, so that Undo and Redo become a switch between documents. That logic belongs in a versions object on the control, and this class only has to report to it.

Here I count the line breaks of each flushed piece in outputLines_, which BeginCommand resets, and pass the running total to Versions().OutputGrew after every piece. That way the move to a separate document can happen once the total passes the threshold. A new EndCommand flushes what is pending and tells the versions object that the output has ended. The caller of BeginCommand probably has to call it as well, which still needs a look. Small outputs keep the ordinary one-step undo. Tests should check that Undo, Redo and Undo of a large table keep the text and caret exact, that the modified flag follows the save, and that typing after an Undo leaves Redo doing nothing.